When a user picks up an encrypted file with the wrong password, every chunk fails to decode. Each one is then retried on new connections up to the attempt limit before the pickup fails. That wastes time and traffic for an error no retry can fix. A failure that cannot change should end the pickup at once.

Today TChunkSlots::Sweep rethrows a worker's error and retries the chunk on a new connection unless the attempt count has reached MaxChunkAttempts or the error is an EAbort. A decode failure caused by a wrong key is retried like a dropped connection. The bytes and the key are the same on every try, so each attempt fails again, and the user only learns the password was wrong after all the attempts run out.

I don't want Sweep to know about downloader exception types. Instead I'll ask the worker, through a virtual WorthRetrying on TTransferWorker that returns true by default. The downloader overrides it to refuse retries for its wrong-password error. Sweep just adds that check beside the abort and attempt-limit conditions and throws when retrying is not worth it. The other workers keep their current behaviour. A test should check that a worker whose WorthRetrying returns false fails on the first attempt, and that ordinary errors are still retried up to the limit.